Moving a table by its handle or deleting it from the table's context menu changes the diagram directly, so neither action can be undone. Opening a file, adding, clearing and resizing elements are being brought under the diagram's edit history, and tables should follow. A table move should be recorded as "Преместване на таблица" and a deletion as "Изтриване на таблица". The handle's position should belong to the diagram data, so that undo puts the handle back together with the table. A press that does not actually move the table should leave no empty step in the history.

Today the grid commands write straight into the public `ws.store` field. `followHandle` reads the dragged handle's corner from `ws.canvas.gridHandles[slot].topLeft`, rounds it with `RoundHalfEven`, and assigns `Left` and `Top` on the grid record. `mnuDellTable_Click` zeroes `Used` and hides the handle through the same canvas entry. Neither write goes through anything that could record or reverse it. The workspace is being reworked so the store sits behind a `store()` accessor for reading, and writes go through `ws.edit(label)`, which returns a `Diagram::Edit` whose `store()` is the mutable one. Once that is done the old field access no longer compiles, so every read in this file has to become `store()`: in `contextGrid`, `mnuTabCopy_Click` and `mnuEdit_Click`, as well as the `Used` check in `followHandle`.

The handle's position has to move too. If it stays in canvas state, undoing a move would restore `Left`/`Top` while the handle stays at its dragged spot. So I'm keeping the point in the store as `gridHandles[slot]`, a plain `QPointF`, and keeping only visibility on the canvas as `gridHandleVisible[slot]`. The resize code elsewhere already writes `change.store().gridHandles[slot]` alongside the grid record, so the two agree. Because of this, `mouseDown` can't pass a canvas handle object to `dragHandle` any more. It passes the `ElementRef` it already builds for the grid, and the workspace probably resolves the handle from that.

In `followHandle` I compute the rounded left and top first and compare them with the current record before opening an edit. `followHandle` probably runs repeatedly while the button is held. Opening an edit every time would pile up steps, or at least mark a change, even when nothing moved. Returning early when both values match keeps idle presses out of the history. The existing guard for a diagram cleared mid-drag (`Used == 0`) stays and still comes first.

Deletion becomes a single-statement edit: `ws.edit("Изтриване на таблица").store().grids[slot].Used = 0`. The temporary edit ends at the end of the statement. That matters because the later `markModified` and `notifyCanvasStateChanged` calls should see a finished edit. Hiding the handle stays a canvas-only change, and the other fields are left alone, following the existing comment that they persist until the slot is reused. I'm not touching `mnuTabCopy_Click`'s copy semantics, only how it reads.

A test should drag a grid handle to a new point, check that `Left`/`Top` equal the rounded handle coordinates, undo, and confirm that both the record and `gridHandles[slot]` return to their old values. A second case should press and release without moving and assert that no new history step appears. Deleting through the menu and then undoing should bring back `Used` with the old geometry. Whether the handle becomes visible again on undo still needs a look, since visibility stays outside the store.